The drawing and shape code doesn't match the house style we now want. Many lines run past the narrower width we're adopting. Short free functions such as Polygon, SetPixelV, FloodFill, SetRectEmpty and IsRectEmpty are crammed onto one line. Switch cases put their statement and break on the label line. This makes side-by-side review and diffs harder to read. Please bring this file, and its siblings in the backend and stock-object code, into line with the narrower, one-statement-per-line style. Nothing about behaviour may change.

This file implements the GDI-style entry points on top of the backend device: Shape, ArcShape, FillWith, PolyPolygon, the rectangle helpers, FrameRect, and the DrawEdge and DrawFrameControl helpers. Several of its lines are wider than the limit I'm moving to. Examples are the function-pointer parameter of Shape, the ArcShape signature, the Arc and FillRegion calls on drawing.Device(), and the PtInRect condition. Several one-line free functions also need to become ordinary bodies. The compact case labels in Arrow, CaptionGlyph and DrawFrameControl's default branch need their statements moved below the label.

The need is stylistic, and it applies across the project, not just here. The other pieces changing with this file show the same pattern. The ROP helpers ApplyRop2 and ApplyRop3 lose their single-line case labels. RopUsesSource, RopUsesPattern and ToMonochrome get wrapped. The recording device's override declarations are rewrapped. The system palette table and DashOf get the same treatment. The formatting rules themselves are being tightened, so I want the formatter to produce the result rather than hand-editing. Running it over the whole tree gives consistent wrapping. A hand edit would drift from what the tool produces and be undone the next time someone formats.

One detail is worth noting. Short functions defined inside a class body stay on one line, like Clear in the recording device. Free functions here are expanded. So the rule I want only allows short functions on one line when they are inline in a class, not everywhere. For case labels, every case with a statement goes onto separate lines, including `default: SetLastError(...); return FALSE;`. The chained ternary that picks the scroll arrow direction gets its `?` markers realigned, with the longest condition setting the column. That comes from the formatter's ternary alignment, not from any logic change.

The edge cases are places where wrapping could accidentally change meaning or readability. A few need a check. In the lambdas passed to Shape from Rectangle, RoundRect and Ellipse, the wrap should fall between parameters and leave the lambda bodies intact. In Pattern ink lookup, the `White` operand of the `& White` mask ends up on its own line after the indexed read. Precedence still applies the mask to the whole subscript result, so the value is unchanged. The ShapeColors constructor's ternaries break at `?`/`:` or after `=`, which keeps both operands intact. I'll also confirm that no comment or string is split in a way that alters it.

Nothing outside formatting should change. No identifiers, signatures, default arguments (Shape keeps `int a = 0, int b = 0`), return values or control flow should differ. In RadioButton, the two Arc calls keep their argument order. Only the wrap point moves. Headers with override declarations must still match their base declarations exactly. Wrapping doesn't affect that, but the build will confirm it.

For verification, there's nothing new to test. The existing rendering and recording tests should pass unchanged, since the compiled output should be identical. The useful guard is a format check in CI: run the formatter in dry-run mode with errors on the tree so any future line that breaks the narrower width or the case-label rule fails early. A quick look at the object code, or just the full test run, is enough to show the reformatting changed no behaviour.